Every GUI test program repeats the same setup to keep settings away from the user's real ones: it makes a temporary folder and points both native- and INI-format user settings at it. The settings test runner should use one shared piece of test support for this instead of its own copy, so that every program isolates settings the same way.

Right now the settings test runner's main enables QStandardPaths test mode and creates a QTemporaryDir. It returns 1 if the folder is invalid. It then calls QSettings::setPath for NativeFormat and IniFormat in UserScope. The Go page, Params page and main form tests carry the same three or four lines in their initTestCase. I am moving all of them to test::WindowTestSettings, whose Isolate() returns false when the folder cannot be made. Here a false result still makes main return 1, just as an invalid folder did before, so the failure path does not change.

The object has to outlive the test loop, so I declare it in main before the runs, where the QTemporaryDir was. That also keeps the QSettings paths valid for as long as the tests read them. With this change main no longer needs the QSettings and QTemporaryDir includes. The check worth keeping is that a settings test writes its values only into the temporary folder and never into the real user location.